Several test files each roll their own way to capture what a function prints to a FILE* and read it back. One uses a tmpfile plus a local helper, another uses open_memstream or a Windows tmpfile variant, and the test kit declares its own memory-stream wrapper. The progress-line test should capture output the same shared way as the rest of the tests, so the fiddly stream handling lives in one place.

The progress-line test currently opens a std::tmpfile, asserts it is not null, and checks the "not a terminal" case with std::ftell(file) == 0. At the end it reads the bytes back through a local written() helper that does ftell, rewind and fread, then fcloses the file by hand. Other tests used open_memstream or a Windows tmpfile fallback and had the same lifetime and flushing concerns. I'm moving this test onto the shared testsupport capture type, whose file() and text() methods are what the other test files now call. It owns the stream, so the manual fclose goes away, and a failed early assertion no longer leaks the stream.

For the silent case I'll compare text() to an empty string rather than checking ftell. That states the intent directly. It also avoids depending on the stream's position, which a memory stream may only report correctly after a flush. Since text() is probably designed to be called more than once and to leave later writes appending, reading it midway and then again at the end should be fine, but that is worth confirming. The expected byte sequence stays exactly as it is: carriage-return redraws, padding over a longer old line, and a blanking pass when a drawn line is cleared.